The capped file read behind report loading is fixed to the report input limit and to the wording "a log or profile". Other inputs need the same bounded read, each with its own limit and noun in the error. Today the only way to test the device path is to stream 64 MB from /dev/zero before it stops. The read should take any cap and description.

Right now ReadReportFile does the capped read itself. It looks at the stat size and refuses a sparse file past kMaxReportInputBytes without reading it. For a device whose size stat does not report, it reads until it is one buffer past the cap. It then throws an InputError of the form "path: expected a log or profile of at most 64 MB, the file is larger". Both the limit and the noun are built in. I want to move this into a general ReadFileCapped(path, cap, what) in a new capped_file header. That header is a new file, so the build needs updating to compile it, and that still needs a look. ReadReportFile will then call it with kMaxReportInputBytes and "a log or profile". I am choosing this over adding parameters to ReadReportFile, because the report-specific checks that follow the read should stay out of a reader that other input types will share.

The message has to state the cap in MB, so a 1 << 20 cap must print "at most 1 MB". The existing test becomes a table of cases. The sparse file goes through the 64 MB cap, and /dev/zero goes through a 1 MB cap, which keeps the device read short. Each case checks its exact message. A separate EXPECT_THROW on ReadReportFile(sparse) confirms the report path still passes its cap through and refuses oversized files.